When LumicDtFmt is on, a date-time cell that has a time part shows the host's short date and long time. On Linux the long time format ends with a time-zone name. A server datetime carries no zone, so the cell gets the client's zone, e.g. "UTC", which is wrong and misleading. The cell should keep the host's date and long time but show no zone.

Today DateTimeText builds the value with DateTimeFrom1900. It formats the date with QLocale::ShortFormat, and if the time is not midnight it appends loc.toString(time, QLocale::LongFormat). On a Linux locale that long time format ends with a "t" field. Qt fills that field with the client's time-zone name. The server value has no zone, so that name attributes a zone the data never had. I don't want to switch to ShortFormat, because that usually drops the seconds. Hard-coding a pattern is also wrong, since it would ignore the host's conventions. So I take loc.timeFormat(LongFormat) and strip any run of "t" letters that stands as a word, along with the whitespace before it, then trim. Formats without a zone field pass through unchanged, and the midnight case still leaves the time off.

A test should run a datetime with a time through the grid with LumicDtFmt set. It should check that the cell starts with the short date. It should parse the rest back with the stripped format and get the same time. It should confirm that neither "UTC" nor the system zone's abbreviation appears. It should also cover a midnight smalldatetime showing only the date, a NULL, and a plain text column that stays untouched.